GetVersionExA and Sleep each call Linux-specific facilities directly: uname and version parsing in one, prctl and clock_nanosleep in the other. That ties portable platform code to one OS. These OS calls should sit behind one system-facing layer so the callers stay portable. Their observable behaviour must not change.

Right now GetVersionExA first returns the injected gAnswer when one is set. Otherwise it calls uname and parses the release with sscanf as "%u.%u". It sets dwPlatformId to VER_PLATFORM_WIN32_NT and clamps the major version, using major only when it is greater than 4 and 5 otherwise. It also copies sysname into szCSDVersion. Sleep has the same problem, with a prctl timer-slack tweak and an absolute-deadline clock_nanosleep loop written inline. I want both files to include a single system_side.h and delegate. GetVersionExA will return QuerySystemVersion(*info), and Sleep will call PauseThisThread. That drops <sys/utsname.h> and <cstdio> here, and <sys/prctl.h>, <cerrno> and <ctime> in the sync file. The gAnswer and hook overrides stay in front, as they are today.

I am moving the logic into a shared system-facing layer rather than adding #ifdefs in each caller. That way the OS code lives in one place, and porting means writing one new implementation. The moved code has to keep its edge cases. If uname fails, major and minor stay 0, so the clamp still reports 5.0. The szCSDVersion copy must stay bounded. Sleep must still avoid drift when signals interrupt it. A test should check that GetVersionExA still reports the NT platform id with a major version of at least 5. It should also check that the gAnswer override still wins.